The updater's install step is fragile around interruptions and its data folder. A directory sync that fails after the new tree has already been swapped in makes the update count as failed and leaves the previous tree behind. Staging trees and partial downloads from an interrupted update pile up beside the install. Nothing checks that the data folder belongs to the user and that no one else can write to it. An install root written with "//", "." or a trailing slash is also not treated as the same place. Updates should stay correct after interruptions and refuse to stage in a folder others can write to.

Today `exchange` renames the staging tree over the root with RENAME_EXCHANGE, or with RENAME_NOREPLACE on a first install, then calls `posix_file::syncDirectory`. If that sync throws, the exception escapes even though the rename already happened. The update is reported as failed while the new tree is live, and `removeTree(staging)` for the previous tree never runs. I will restructure it so that the rename decides the outcome. I record whether it was an exchange, run the sync inside a try that swallows the exception, and then remove the previous tree only in the exchange case. To test this I need to force a failing sync, so the sync becomes an injectable `std::function` that defaults to `posix_file::syncDirectory`.

`unpack` needs two checks first. It should `lstat` the parent and refuse it unless `isPrivateDirectory` holds. It should then clear old `.<name>-staging-*` trees and download files before calling `mkdtemp`. That cleanup becomes a static so the updater can probably call it at start too. The constructor only strips trailing slashes today; normalising the root lexically makes different spellings of the same path name one tree.

The tests should check three things. Leftovers must be gone even after a refused archive. A folder with group or others write set must be refused. A failing sync must still leave version 1.1.0 installed and only "app" in the parent folder.